Writing a species' numbered name into the reused output string costs more than it should when text is produced in batches. Assigning the name and then appending its suffix adds work for every species. The output should stay exactly the same, but building it should be cheaper.

Today write_numbered_name formats "-" and the number into a small stack array with std::to_chars. It then calls out.assign(name) and, after that, out.append for the suffix. The out string is reused from species to species, so its capacity is usually already big enough. The cost is in the two separate string operations: assign sets the size and terminator, then append checks capacity again, grows the size and writes the terminator a second time. By my estimate that is some 50 extra instructions per species in a text batch.

Since the final length is known before any copy, I can resize out once to name.size() plus the suffix size. Then I copy the name into the front with name.copy and memcpy the suffix after it, which needs <cstring>. An empty name should still work, because copying zero characters is fine. When out already holds more text, resize shrinks it to the exact length. The result has to match numbered_name byte for byte, so a test should check the two against each other, including for number 0 and the largest uint64_t value.